FETCH loads more of each mail than its items need. Asking for body data forces the loading that status items need, and passes an extra request to the loader. The fetch reader also keeps its own copy of the rule for what comes from memory and what from the file. FETCH should load only what its items need and send identical bytes.

Today `MailReader` takes `mail.GetData()`. It serves a range from memory only when `offset + length` fits wholly inside that block. Any other range, including one that only starts inside the held bytes, goes through `mail.GetFile()->Read`. In `Execute`, the third argument to `mail.Load` is `needsStatus || needsData`, and `needsData` is passed again as a sixth argument. So a plain BODY fetch pays for whatever the status path loads. The split between memory and file also lives here rather than in the mail object, and other readers, probably the piecewise header search, would need the same rule.

My plan is to have `CIMAP4MailBytes` offer one `Read(offset, length, put)` that serves the held bytes and takes the rest from the file. The reader then just forwards to it, and the `CFileException` catch and log stay as they are. `Load` now takes five arguments: `needsStatus` alone, `needsData`, `true`. I still need to check that `Load`'s declaration and its other callers match the new parameter list, and that nothing relied on data fetches loading the extra part. Tests should cover body and partial fetches whose range ends within the held header, crosses its end, or lies past it. They should also cover status items with and without data items, and the read-failure path when the file disappears.